When the server cuts off a connection whose answer has not fully gone out, the test harness that runs a server in the background has no way to tell. This happens on budget, send time-out, idle time-out, eviction, or client reset. Tests should be able to see every such cut, with its reason and its byte counts, and check them. The run's output should still show the log line the product itself writes, so failures stay readable.

The harness class Running builds an http::Server, can install answer_on_reading_thread, binds to an ephemeral port and listens on its own thread. Nothing collects the cuts. The server now reports them through when_cut, which must be set before listen() and runs on an I/O thread. When the callback is unset, the core writes log_line(c) to standard error. If I install my own callback, that default print is replaced, so I print log_line myself with fprintf to keep the same output.

I register the callback in the constructor, after the optional reading-thread hook and before bind and the listen thread start. The callback runs on I/O threads while the test thread reads, so I guard a vector of Cut with a mutable mutex. cuts() returns a copy under the lock, which avoids handing out references into a vector that is still growing. The mutex and vector are declared before srv_, so they are constructed before the server and destroyed after it; a late callback during the server's teardown never touches dead members. Tests should pin down that a cut appears with the expected reason, and that its sent and left counts are plausible.